Fetching a gallery page that sits behind a login fails today. The page fetch sends neither the cookie file nor the .netrc login that the downloads already use, so the server treats it as anonymous. The page fetch should send the same cookies and login as the downloads. A later fetch must not keep a cookie or login after the settings stop asking for them.

Right now TScheduler::LoadRunFiles does the whole job inline. It resets FCookieJar and FNetrc, loads the cookie file through TCookieJar::Load and sets the refused flag from its error. It loads the .netrc from TNetrc::DefaultFileName() when FSettings.UsesNetrc(). Each warning is logged to lcNet, and the list of warnings is returned. The page fetcher, THomeFetch, needs exactly this loading, and it also needs the per-URL cookie header and the host-only login that THTTPThread builds. I don't want a second copy that can drift, so I'm moving the loading, cookie lookup and login assignment into one shared helper. The scheduler, the download thread and the page fetch will all call it.

After the move, LoadRunFiles only copies cookies, netrc, cookiesRefused and warnings out of the loaded result. The logging has to happen inside the helper, because the page fetch never shows the warnings itself. THomeFetch reloads the files on every Run and sets or clears Username and Password each time. That way a login from one fetch doesn't carry into the next once the settings turn it off. A test should fetch twice: once with a cookie file and a .netrc and once with neither, then check that Cookie and Authorization each appear exactly once in total.